In the order details window, the buttons that open documents (the order PDF preview, the signature, and the pictures) hand an address to the desktop's opener. When no program on the machine can take that address, the opener fails, but the user is told nothing. The window still minimises as if the document had opened, so the click seems to have done nothing and the window vanishes. The wanted behaviour is an error box titled "Napaka" that names the address that could not be opened, with the window left on screen.

Today the document buttons and the picture click handler pass their URLs to the current URL opener and then minimise the window. The mail path already has a failure reporter that the form sets in FormCreate, but opening a plain address has none. So when xdg-open exits with 3 (no program takes the address), the failure is dropped and the window still minimises. The opener has to read the exit status, and the form needs a way to hear about a failure. I'll add an open-failure reporter next to SetMailFailureReporter and set it in FormCreate. It will call ShowSystemMessage with MessageIcon::Error, the title "Napaka", and "Naslova ni bilo mogoče odpreti:\n" followed by the address. The minimise has to happen only when the open succeeds, so that step needs a look in the button handlers and in PictureClickHandler.

While I'm here, the mail reporter gains a details argument, and the form passes those details on to ShowMessageDialog. A single per-form callback suits this case better than checking return values at every call site, because the mail code already works this way and the picture handler lives in its own class.

The test sets opener_.exitCode to 3 on the recording opener, then clicks the PDF button, the signature button, and the first picture. It checks that all three addresses were still passed to the opener, and that three dialogs were recorded through DialogTestHook. Each dialog must have the Error icon, the "Napaka" title, and a text that names its own address in FullyEncoded form, in the same order. Finally, the window must not be minimised.